The glTF model loader always prints its progress, warnings and errors straight to standard output. Tools that load models need to collect those messages themselves so they can show or check them. They should be able to capture the text, and existing callers should keep printing to the console.

Today FwLoadGLTFModel calls GltfReadFile, and that prints "Reading binary/ASCII glTF", any "Warn:"/"Err:" lines and "Failed to parse glTF" with printf. When conversion fails, FwLoadGLTFModel prints its own "Err: ... Failed to parse glTF" and flushes. Nothing lets a caller catch that text. I'll add an optional std::string* log to FwLoadGLTFModel, defaulting to nullptr so current callers build and behave the same. I'll pass it down to GltfReadFile and send every message through one reporting helper. That helper appends to *log when it is given, and otherwise writes to stdout and flushes. One helper is better than copying the "log or stdout" branch at each print site, and it lets me drop cstdio from this file.

In GltfReadFile I'll gather the warn/err/failure lines into one string and report it only if it is non-empty. The message text stays the same. Callers of GltfReadFile elsewhere probably need the new argument too, and that still needs a look. A test should load a malformed file with a log and check that "Err:" and "Failed to parse glTF" end up in it. It should also check that a good file logs only the "Reading ..." line.